The certificate JSON that a comparison run writes next to each PDF is assembled by hand, string piece by string piece. Its escaping covers only quotes, backslashes and control characters. Text that comes from the certificate dialog or from probe messages can therefore produce a file that strict JSON readers reject, for example when it holds bytes that are not valid UTF-8. The layout is also an irregular mix of indented and inline objects. Every certificate JSON should always be valid UTF-8 JSON, with the same fields in the same order and numbers written as they are today. It should be consistently indented so that people and programs can read it reliably.

Today `certificateJson` concatenates strings. Each text field goes through a local `quoted` helper that backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. Every other byte passes through untouched. Numbers go through `num`, which gives `shortestText` or the literal `null` when the value is not finite. Top-level keys sit on their own indented lines, but nested objects and arrays are written inline. Both `points` and `planJson` repeat the same comma-and-bracket bookkeeping. The adjustment residuals, the messages and the not-settled notices are built with manual `(i ? "," : "")` loops.

The weak spot is the text. Titles, addresses, serials, method text and messages come from user input or from other parts of the program. Nothing guarantees they are valid UTF-8, and `quoted` copies any stray bytes straight into the file. The result is a file that a strict parser refuses. The brace and comma handling is also easy to break whenever a field is added. The bench test shows the cost: it matches literal substrings such as `"as_left": {"points": [{`, so it pins spacing rather than content.

I will switch to `nlohmann::ordered_json`, the same library the lab message payloads are moving to. The ordered variant keeps keys in insertion order, so the field order stays what readers see now. I will dump with indent 2, `ensure_ascii` off so non-ASCII text stays readable UTF-8, and `error_handler_t::replace` so invalid bytes become replacement characters instead of throwing. The trailing newline stays. A cheaper fix would be to harden `quoted`, but that still leaves the hand-counted separators and the odd mixed layout in place. The library handles escaping, structure and layout in one place. After this, `quoted` has no users here and can go. `num` is kept in the file, probably for the CSV and other text output, which I should confirm.

Numbers need care so the values stay the same. I will route them through the shared `jsonNumber` helper, and I still need to check that it writes non-finite values as null and formats finite ones the same way `num` does. Degrees of freedom keep the string `"inf"` for infinity. One edge case changes on purpose: the old test was `isfinite`, so a NaN dof also came out as `"inf"`. With `isinf` it becomes null, which is more honest. Optional plan limits such as `maxSd` and `band` stay null when absent. `n`, `designed_method` and `curve_coverage_factor` remain integers. Missing held or fitted factors stay null.

The visible format does change. Nested objects are now spread over indented lines, so anything that string-matches the old layout breaks. The bench test has to parse the file and compare by path. I should search for other consumers of these files, scripts or tests that grep them, and adjust them the same way. The lab message code is being moved to the same library in the same spirit, so the build must already provide nlohmann.

Tests should parse the output and check several things. The nested paths must exist, for example `as_found.points[0].uncertainty.expanded_C`. The item serial and manufacturer must be correct, and the plan set points must equal `[30, 60, 90]` and `[60]` for the as-left plan. Beyond that, a focused test should feed text with quotes, backslashes, newlines and an invalid UTF-8 byte into the certificate info and assert that the output parses. It should also check that a NaN value comes out as null, that an infinite dof comes out as `"inf"`, and that the top-level keys appear in the expected order.